The names in the dialog code have drifted into a mix of conventions that makes it harder to read and search. Some identifiers and comments use British spelling ("centred", "colours") while the rest of the project uses American spelling. Several command handlers have names that do not say what they do: the setup dialog's OK handler talks about a "sending dialog". The run mode is a plain integer enum whose bit is tested by hand. I want consistent American spelling, handler names that describe their action, and a typed run mode. The program's behaviour must not change.

Today the main dialog's control table builds the centred image and icon buttons from a constant spelled kBmpCentred, and a comment in MainDialogHandler speaks of control "colours". The command table wires BtnSetup to OpenSetupCommand, the seven configuration buttons to SetupButtonCommand, and BtnCfgOk to EndSendingDialog. EndSendingDialog calls EndModal when IsModal says the window is modal and otherwise takes its else branch. The name suggests some sending dialog, but the handler belongs only to the setup dialog's OK button. When the main dialog closes, the handler assigns RunIdle to App.RunMode, which is a std::atomic<int32_t> holding values of an unscoped RunModes enum.

None of this is a bug. The problem is legibility. The mixed spellings break grep, and the handler names mislead. The unscoped enum leaks RunIdle, RunAuto and RunStep into the global namespace and lets any integer stand in for a mode. StepWait tests App.RunMode & 2 directly, so it relies on a bit pattern that nothing names: Step is 3 and Auto is 1. I am renaming rather than restructuring so that the behaviour stays exactly the same.

In this file I rename the constant to kBmpCentered and update every use in the table. The longer name pushes one row past the line limit, so the formatter rewraps one entry, BtnOpenPlot, without changing its fields. EndSendingDialog becomes CloseOnOk, with a comment saying it ends the modal loop or closes a dialog that runs without one. The table rows then point at OpenSetup and RunSetupButton. The close path assigns RunModes::Idle. I considered giving the setup buttons one handler each instead of the shared switch, but that would change the structure. Keeping one dispatcher keyed on the id keeps the change purely a rename.

Other files have to change with this one. The setup dialog's source and header declare and define the two renamed setup handlers. Inside that dispatcher the read modes and config-file operations move to scoped names as well. The state header turns RunModes into an enum class and stores it as std::atomic<RunModes>. It also adds a small helper that names the "waits for Step" bit, so StepWait no longer masks an integer. PollRunButtons, PlotTimerTick and StartPlotRun switch to the scoped values. QueuePlotChar receives App.RunMode, so I still need to check that its parameter type accepts the atomic enum; with an int32_t parameter it would probably stop compiling. Comparisons such as App.RunMode != RunModes::Idle keep working through the atomic's implicit load.

On edge cases: Step is 3, so it has both bits set, and the helper must report true for Step and false for Idle and Auto, exactly as the old & 2 did. StepWait's early return when the mode is no longer Step has to stay intact. Any leftover reference to an old handler name or to RunIdle in code I have not touched will fail to compile, which is helpful, because the compiler will point out what I missed. The order of the command table's rows and their boolean flags have to stay exactly as they are.

For tests, I would pin down that each configuration button id still reaches the same operation through the shared dispatcher and that OK still ends a modal dialog. I would check that PollRunButtons still moves the mode to Idle, Auto or Step and counts a Stop only when the mode was not Idle. I would also assert that the step helper returns true only for Step.